The main window does far more than be a frame. It creates the search, session, local-search and import features itself, drives the splash screen, and opens the session or package named on the command line. It also shares its state through a set of public boolean flags and optional callback hooks that other units read and overwrite. That knot makes the window hard to test on its own, and it lets flags like "busy" be left set by mistake. The window should only provide the frame and its commands. The application should build and connect the features, and the operation state should sit behind a clear interface.

Right now the TMainForm constructor calls InstallSearchWindows, InstallSessionWindow, InstallLocalSearch and InstallImportCommands. It also defines AskSaveChanges, SaveSessionCommand and NewSessionCommand as lambdas on itself. Initialize then does a lot at once. It shows a TfrmLoadSplash, loads settings and layout, fills the categories bar through a hook, opens a .vns argument or the last session, remembers a .vnp package, loads languages and finally installs the package. Everything between the frame and the features goes through std::function members that may be empty: ViewOptionsChanged, UpdateSessionCommands, ModifiedChanged, FillCategoriesBar, OpenSessionFile, InstallPackage. It also goes through public bools (StopRequest, RunStop, Busy, Modified, ReallyClosing, CtrlHeld, CatBarDocked, PlacementRestored and others) that any unit can write.

The damage shows best in closeEvent. Busy is set at the top, and every early return has to remember to call finish(); one missed path leaves the window busy for good. Stop is split across StopRequest and RunStop, which are set together in some places and apart in others. The frame also includes the search, session and import headers, so it cannot be built or tested without them.

I want the features to be constructed and wired by an application-level window object that owns the form. The form then publishes what happens through Qt signals: viewOptionsChanged, commandsNeedUpdate, and a startupStepShown signal that carries each startup message so whoever owns the splash can display it. I considered keeping the hooks and just filling them from outside. That would keep the null checks and the one-listener limit, so signals fit better. Busy and stop go into one operation-state object that the form owns and hands out through Operations(). RequestStop and ClearStop replace the two stop bools, and BeginBusy returns a scope, so closeEvent and saveOnDestroy release busy on every path without any explicit reset. The plain flags that remain become private members with read-only accessors where callers need them.

For closing, the save question moves out of the form behind a small guard interface that the session commands implement. The guard is told whether the close is forced. A forced close, where the desktop session is ending, must close whatever the answer is. So a refusal by the guard makes the window ignore the event only when m_sessionEnding is false. The AutoSave branch leaves the form too, which means the guard has to cover auto-saving. I need to check that the session code does. With no guard set, the window simply closes.

Initialize splits into LoadSettings and FinishStartup. Opening the argument or the last session, filling the categories, the splash and the package install all go to the application layer, which runs them between the two calls. LoadSettings no longer marks the form busy the way Initialize did, so the application probably has to hold a busy scope across its own startup steps if that guard still matters. CtrlHeld goes away, and so do InProgressMode, SetModified and the public Actions() map. I need to search the project for any remaining readers of these before dropping them.

Tests must still build a window through the support code, now through the application object. They should pin down a few things. Bar visibility must still survive a restart. A session file given as the argument must open. Cancelling the save question must keep the window open and leave it not busy afterwards. A desktop-session end must close even when the guard says no. Escape and the status bar's Cancel must both set the stop request.